Several GUI call sites repeat the same long-form queued `QMetaObject::invokeMethod(ctx, lambda, Qt::QueuedConnection)` pattern to hand work to the GUI thread. The pattern is verbose and easy to get subtly different at each site. We want one shared way to post work to a context object's thread, used consistently so the code is shorter and behaves the same everywhere.

In `run_blocking`, the request lambda is posted to `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the returned bool decides whether the request is dropped through `forget`. The same queued-invoke shape appears in the background runner, the wizard timer tick and the listing dialog. Each copy spells out the connection type, and nothing guarantees a site won't drift to a direct call. I am routing all of them through a small shared helper, `gui_post(context, functor)`, declared in its own header.

`run_blocking` needs a success bool to handle the post failing, so the helper must return what `invokeMethod` reports, and that return value must be kept. The lambda body stays exactly the same: the pending→running check, swallowing exceptions, and setting done plus notify under `calls_mutex`. Each file that uses the helper needs the new include. A test should pin down three things: the helper runs the functor queued and not inline, it returns false when posting fails, and `run_blocking` still returns false and forgets the request in that case.